The t-test's F should depend only on how the samples spread, not on where they sit. Today, samples clustered far from zero and spread only by tenths may give a different F than the same samples shifted near zero, because precision is lost. Paired and unpaired tests should both give the same F, to within a tight relative tolerance, whatever common offset the data carry.

Adding one constant to every value changes none of the differences between samples or within pairs, so F should not change. With sums of squares formed from raw values, though, an offset a billion times the spread and more cancels catastrophically. Near 1e12, tenths survive in a double, but their squares are lost against terms around 1e24. The ANOVA tests already check a shifted repeated-measures F. They now get the same offset check across both designs and several sizes and offsets, so the t-test should be held to it as well. TTest::Compute probably needs to work from deviations about each mean, or centre the data first, rather than from raw sums of squares. That computation still needs a look before I rely on it.

The test builds the same two samples twice. One copy sits at offset plus multiples of the spread, and the other subtracts the offset back out. That subtraction is exact because x and the offset lie within a factor of two of each other, so the near data really are the far data moved, with no rounding of their own. The second sample is shifted by half a spread so that F is nonzero, which the test asserts. It then requires the far F to match the near F within 1e-6 relative, for both paired and unpaired, reporting both values to ten digits on failure.